CDC::ScrollBands on a sliding bitmap always slides the rows and then puts back the rest of the kept area. When that rest is large compared with the bands, this costs more than simply scrolling the bands. It should slide only when sliding is actually cheaper, so that scrolls with mostly unchanged content stay fast.

Right now ScrollBands decides to slide whenever every band is non-empty, lies inside the area, shares the first band's left and right edges, and starts below the band before it. It never considers how much of the kept area lies outside the bands. Sliding copies that rest out and back, so each kept pixel costs two reads and two writes, while each band pixel moved by ScrollDC costs one read and one write. I sum the band pixels and, only when slide still holds, take the area's pixels minus that sum as the rest. I slide only when twice the rest is below the band pixels, and otherwise fall through to the existing non-sliding path. Computing the rest only when slide holds avoids a meaningless subtraction when the bands are not contained in the area.

The header comment needs to say that slides fall back to ScrollDC when the rest is not under half the bands' pixels. The test's bands and keep rectangle need enlarging so the sliding cases really slide. To pin that down, the test can check that an unshared sliding image's bits pointer changes after the scroll.